Starting the program against a data folder has a few rough edges. A job or a `--verify` run with a mistyped `--data-dir` quietly creates that folder and "updates" a folder nobody uses, when it should refuse with an error. A folder that cannot be written stops the program outright, though it could still be opened for reading. Nothing tells the player when an interrupted save was finished or rolled back, or when the settings had a problem. And when a backup cannot be made before a save, the player is never asked whether to go ahead anyway.

Today `main` resolves the install folder from `cl.dataDir`, the stored setting and the program directory, then picks Screen or Console boxes, then calls `holdDataFolder`. That call returns a `FolderLock` pointer or nothing, and nothing means exit 1. It does not separate "another program holds it" from "it is read-only", and it carries no message. A command-line job runs `installShippedHistory` unconditionally. The shell gets only the folder and the share path, so it never hears what happened while the folder was being taken. Jobs and `--verify` also go through `resolveInstallFolder` like the windows do, so a mistyped folder gets created.

The first fix is a guard early in `main`. For `cl.verify` or a command-line job, I ask the startup helper `missingDataDirText(cl.dataDir)` whether the named folder can be used as it stands. If not, I print its text to stderr with the "kazuna:" prefix and return 2, the usage-error status, before anything is resolved or created. The windows path keeps today's behaviour of making the folder, because a player choosing a new folder expects that. The parser now rejects an empty `--data-dir` value, so an unset script variable never reaches this point as "the default".

I compute `unattended` once: a screenshot, a verify or a job. It drives the box kind, the backup-failure handler and where notices go. This replaces the old inline expression, which tested the same three conditions. When someone is at the screen, I register a handler with `setBackupFailureHandler`. It uses the real message box to ask Yes/No whether to save without a backup, giving the reason. When unattended, no handler is registered, so a save without a backup is probably refused. I still need to check that the default in the save code behaves that way.

`holdDataFolder` now returns a `HeldFolder` with `usable`, `readOnly` and `notice`. A read-only folder stays usable but unlocked. So the job branch must skip `DrawHistory::installShippedHistory` when `held.readOnly`, since writing there would fail. The notice joins the lock's message, the recovery notes and `settings->problem()`, separated by a space. Unattended runs print it to stderr. The windows get it through `Windows::Config` for the status line, so `Config` gains a third field. Jobs and verify must not lose the settings problem either, which is why the join happens before the branches. The include switches from historyfiles to drawhistory because the install function now lives on `DrawHistory`, and safesave supplies the handler setter.

Tests should pin down the following. A job or `--verify` with a nonexistent `--data-dir` exits 2 and leaves no folder behind. A read-only folder lets a job read but does not install the shipped history. A settings problem shows up on stderr for jobs. Screen runs register the backup prompt and console runs do not. An in-use folder still exits 1.